The same loop that asks Windows for a handle's final path and grows its buffer until the path fits is copied into several places across the installer and uninstaller. Each copy can drift or carry its own bug. Fetching a handle's final path should live in one place that all of them share.

In this file, ResolvedPath opens the path with FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the call returns zero, it gives back an empty string. If the returned length is smaller than the buffer, it trims the buffer and passes it through ComparablePath. Otherwise it resizes the buffer to the returned length and tries again. The uninstaller's FinalPath and the installer folder writer's FinalPath repeat the same loop almost word for word. The only difference is what each one does with the result afterward.

I'll move the raw fetch into a shared win32::FinalPathOf that returns empty on failure. Each caller keeps its own post-processing. Here, an empty result is returned as it is, and anything else goes through ComparablePath. The other uninstaller file does the same, and the installer keeps stripping its prefixes. The helper must keep the exact same resize rule, or a path that needs a second call could come back with a trailing NUL. Tests should cover a path longer than MAX_PATH, an ordinary short path, and a handle where the call fails and gives an empty string.